The dock bar works out the room its top and left bars leave for a client-area border, and today it does this by checking whether its parent is a workbook in workbook mode, with the border width hard-coded in the dock bar. Any other toolkit frame that draws a border around its client area gets no room for it. The dock bar should ask its frame how wide that border is, so that any frame can declare one and the dock bar no longer depends on the workbook class.

Right now CalcFixedLayout adds 2 pixels (new shell) or 1 to the across size of non-empty top and left dock bars. It does this only when in_workbook_mode() is true, meaning the parent is an SECWorkbook by runtime class and GetWorkbookMode() is on. That ties the dock bar to the workbook header and puts knowledge of the workbook's border inside the dock bar. The dock bar already reaches frames through SECDockSite via sec_dock_site, so the cleaner fix is to give that interface a virtual GetClientBorder() that returns 0 by default. SECWorkbook overrides it, returning the old 2 or 1 in workbook mode and 0 otherwise. The dock bar then replaces in_workbook_mode with client_border(), which casts the parent to CFrameWnd and asks the site, returning 0 if there is no frame or no site. That lets me drop the workbook include.

The guard stays the same: across must be positive and the side must be top or left, so empty bars and bottom or right bars are unchanged. The header declaration changes along with it. A test should check that a workbook in workbook mode still gets 1 or 2 extra pixels on its top and left bars. It should also check that with the mode off, a plain frame, or a parent that is not a frame, the extra is 0. Finally, a custom site that overrides the border should have its value honoured.